The archiver bench times each SevenZip call, but the first timed call also pays the cost of starting the engine and, under Wine, the library's helper process. That skews the per-call figure. The bench should warm up the library the way Morvel does when it loads it, so timings reflect steady-state calls only.

Today the bench loads the library, resolves SevenZip and SevenZipSetUnicodeMode, turns on Unicode mode and goes straight into the timed modes such as "one". Morvel queries the library's version when it loads it. That query runs the engine once and, under Wine, starts the helper. The bench skips this, so its first measured call absorbs the startup. I'm also simplifying the polling pause in the engine runner to a plain 1 ms, then 10 ms, and dropping the comment's reference to the bench's per-call figure. So the bench has to measure honest steady-state calls.

I resolve SevenZipGetVersion by name and call it once, untimed, before the out buffer and mode handling. I guard on a null pointer so a library without the export still runs. I ignore the WORD it returns. Calling SevenZip itself as the warm-up would need a real archive argument, and the version query is what Morvel actually does. A check should show that the first and later calls now time alike.